When a USB bridge is unplugged, the command in flight often fails with a generic host or I/O error instead of ENODEV. Today that failure is reported as an ordinary failed command rather than the device going away. Such failures should be told apart.

Right now the SG_IO path notes a failed transfer's kind straight from SgIoFailureKind. ENODEV, ENXIO and DID_NO_CONNECT count as DeviceGone, and our own ETIMEDOUT deadline counts as NoAnswer. A host error or EIO becomes CommandFailed, even when it was the last gasp of a bridge being pulled. So an unplug mid-command can look like a bridge that is still present and refused the command. I want a CommandFailed result to trigger a second look. That means checking whether the sg node's /sys/dev/char entry has vanished, then sending a TEST UNIT READY, repeated within the kGoneSettleMs window from platform/GoneSettle.h. I pick TEST UNIT READY because the kernel already sends it to removable disks, so it is harmless.

Here, the header needs a short probe timeout, kProbeTimeoutMs, so that probes fit inside the settle window. ScsiPassThrough's comment also has to say the failure kind is noted only after that look. Tests should use a virtual clock. They should cover a host error whose probes are gone, unreachable, timing out or answering. Failures that are already classified should send no probe at all.